The frame's message handling cannot be adapted per edition. In the frame dialog, the list of which framework messages it handles over TCP, and the body size each one must have, is a fixed table. The Edition struct only carries a separate list of ids for the lobby road, and that list has no sizes. An edition that numbers its messages differently, or uses other body sizes, cannot bring its own description. Each edition should supply one complete description of its frame messages, used on both roads, so every body is still checked before a handler runs.

Today CGameFrameDlg::RouteTcp looks ids up in kFrameMessages, a file-local table. Each entry holds an id, a BodyRule (Exact, AtLeast, AtMost or Any), a size, and a frameworkTcp flag. A body that fails BodyFits is logged and dropped. The lobby road instead reads Edition::relayHandledIds, a bare span of ids with no sizes. So the two roads are described in two places, and only one of them is per edition. Edition also has an encodeUser hook next to decodeUser. I want to check whether anything still calls it; if nothing does, I'll drop it along with its alias.

I'll replace relayHandledIds with a pointer to a Wire::CMessageTable, defaulting to Wire::FrameworkTable(). It is a pointer and not a copy so that Edition stays cheap and a shared table can be referenced. An edition with its own numbering points at its own table and also supplies handlers behind HandleFrameworkMessage. RouteTcp then asks the table via Find(id, Flow::ToClient) and lets Accept do the size check and logging under the "frame" tag. The keep-alive stays answered apart, before any lookup. OnRelayMessage needs the same treatment so it stops reading relayHandledIds. Anyone who filled that span in an edition, probably the 2014 or Arena setup, must move to a table. The span include can go.

Tests should pin down the edge cases. A message whose body is one byte off an Exact size is ignored and not handled. An AtMost body exactly at its limit passes. An id absent from the table still reaches OnGameMessage. An edition with a custom table routes its own ids on both roads.